The helpers that pass over unplayable playlist rows have names that are hard to tell apart: passedOver, passOver, passOverMissing, missingPassedOver, plus the counter passedOverRun_. Readers cannot tell which one only checks and notes, which one also advances, and which one moves the selection. They should get names that say what each does, with the behaviour left unchanged.

Today there are four near-identical names. passedOver(row) is true when the row has its "#" played mark or its file is missing. missingPassedOver(row) checks whether the file is missing and names it in the status text. passOverMissing(row) notes a missing row and advances past it, returning whether it did. passOver(row, why) moves to the next playable row, or stops and shows `why` in the title. The counter passedOverRun_ counts rows passed over since a clip last opened. I am renaming only, not changing logic. The new names are playedOrMissing, noteIfMissing, skipIfMissing, advancePast and skippedSinceOpen_. In ShuffleNext, the local allPassedOver becomes skipWentRound. The header gets a one-line comment per helper.

In this file the rename touches two places. List1_Click calls skipIfMissing. mp_StateChanged resets skippedSinceOpen_ when HasVideo() has a value. Every other caller also has to move over: dropFailedClip, skipIfMissing, advancePast's own loop, mp_EndOfStream, playListRow, ShuffleNext and playedOrMissing. I will grep for the old names so none is left behind. Behaviour must stay the same, so the existing tests should pass as they are. A build that still compiles cleanly is the main check.